The job that the tool starts writes straight to the tool's own standard output and error. Where the command names a file for its output lines, that output should instead be gathered into lines that carry the file's name and sit with the tool's other notices. A job that hangs also runs for ever today. A command should be able to set a time-out in seconds, after which the job is stopped. Its result should then say that it timed out after that many seconds and was stopped, whatever it exited with. Windows takes neither setting.

Today Launch forks and BecomeJob only redirects standard input to /dev/null when detached, so standard output and error stay the tool's. WaitForPidfd polls three descriptors: the pidfd, the pending standard-error fd for POLLOUT, and the quit-signal fd. Nothing bounds how long a job may run. GetExitCodeProcess knows only a normal exit, an end by signal, or a status that can never be read. So JobCommand needs a timeout in seconds and an output file name, and the process handle needs somewhere to keep a pipe, a line maker and a deadline.

For output I use one pipe and dup2 it onto both STDOUT_FILENO and STDERR_FILENO in the child. Two pipes would lose the order in which the job mixed its two streams, and the lines are meant to read as the job wrote them. I create the pipe with O_CLOEXEC before the report pipe. dup2 clears close-on-exec on the copies, so they survive execve. A dup2 failure goes through ReportStartFailure like a failed chdir. In the parent I close the write end straight after the fork, so that EOF arrives once the job and its children let go. Every failure path (report pipe, fork, start report) has to close what is still open, so I keep a small lambda for that. I set the read end O_NONBLOCK because a wait must never block on it.

The pipe must be drained while the job runs, or a chatty job fills it and stalls, and the tool then waits for nothing. So WaitForPidfd takes the whole ProcessHandle and polls the output fd as a fourth entry. The fallback loop without a pidfd reads on each step. The stop code in the other file reads in WaitUntilGone too, so a job blocked on the pipe can end after SIGTERM. Reads are bounded: 256 KiB per call, so that a job writing without pause cannot starve flushing stderr or the quit signal. After the end, at most 1 MiB more is read, because a grandchild that keeps the pipe open would otherwise keep the tool reading for ever. EndJobOutput then finishes and closes the pipe regardless, and CloseProcess calls it. I switch ProcessHandle construction from aggregate init to default member initializers, since the struct grows a unique_ptr and more fields.

For the time-out I do not add a separate timer. WaitForProcess already loops over a wait, so I clamp each slice to the deadline with WithinTimeOut. When TimeOutPassed holds and the job is neither ended nor lost, StopTimedOutJob sets timedOut and sends SIGTERM, then SIGKILL after the grace. If the job is reaped there, I call NoteJobRuns(false). Once timedOut is set, the slice is the full request again, so a job that outlives SIGKILL does not spin.

In GetExitCodeProcess, timedOut must come before the signal case. A job that exits 0 on SIGTERM has still not finished its work. The code is TimedOutError ORed with the seconds under TimeOutSecondsMask, and FormatMessageA's text reads "it timed out after %u s and was stopped".

Tests should pin down several things. A job writing far more than a pipe holds must not deadlock, and every line must arrive. Output from stdout and stderr should keep its interleaving, and a last line without a newline should still come out once the pipe ends. A sleeping job with a time-out should fail with the timed-out text and the right seconds, including one that traps SIGTERM and exits 0. A background grandchild that holds the pipe must not keep the tool from finishing. Jobs without an output file should still write to the tool's own streams.